Several GUI test files each define their own helper that spins Qt's event loop until a condition holds or a time limit passes. The copies differ in name, default limit and details. The tests should share one waiting helper so their behaviour is consistent and easier to maintain.

This fixture has its own static waitFor. It takes a std::function predicate and a default limit of 30 seconds. It processes events in 20 ms slices and returns false once the elapsed time passes the limit. Other test files carry near-identical copies under different names: a templated waitUntil with a 15-second default and a 5 ms sleep, a 2000 ms waitFor, and a 20-second waitUntil. Some tests also hand-roll QElapsedTimer loops. I want one shared waitUntil in the test namespace, declared in a common header. Every caller should use it.

For this file, that means including gui_test_support.h and deleting the local waitFor. Every call to waitFor in the fixture and its tests then has to be changed to test::waitUntil, and I still need to check those call sites. The shared helper's default limit will probably differ from 30 seconds. Any waits here that need the longer time should pass it explicitly. The QElapsedTimer and functional includes may no longer be needed once nothing else here uses them, but I should confirm before dropping them.